While judging one look at the watched folder, a camera file can be asked about more than once, and each time the kernel is asked again whether a writer still holds it. That repeats the same query for no reason. It can also give two different answers about one file within a single look, so the verdicts may disagree. The kernel's answer should be fetched at most once per file per look and reused. "Not asked yet" also needs to be told apart from an answer of Unknown.

Today each File in a Look carries a lease field that starts as open_writers::Lease::Unknown. Every call to heldBack overwrites it. When seen.sighting.busy is set, heldBack uses Held. Otherwise it calls folder_.lease_ with the file's raw path. So if heldBack runs more than once for the same file in one look, say once with writerOnly and once without, the kernel is queried each time. The second answer could differ from the first. And the starting value Unknown is also a real answer the kernel can give, so the field cannot say whether anyone has asked yet.

I will make lease a std::optional, empty when files_ is built in update. heldBack fills it only when it is empty, still using Held for a busy sighting, and then reads the cached value into facts.lease. Verdict already follows this pattern, being judged once a look, so lease matches it. Any other code that reads File::lease now has to unwrap the optional; that still needs a look.

In the same place in update, three separate checks of before && before->landed == file->landed become one block that carries over tookName, the lag and holding. One difference needs checking. Before, tookName was set to false when the condition failed; now it keeps whatever value it already had. I need to confirm it is false at that point. An unused helper struct in a test file also goes. A test should show that lease_ is called at most once per file per look, even when heldBack runs twice. It should also show that a busy sighting never calls it, and that a real Unknown answer is kept and not asked again.